A board sometimes floods the serial link with hex digits after a colon. Each readiness check on the com buffer probably rescans all the text it has gathered, so a large flood slows polling badly. Searches should continue from where the last one stopped. Replies that arrive after the flood, such as an Intel HEX record, must still be found and decoded correctly.

The com buffer looks for records that start with a colon and go on with hex digits. While a flood is still arriving, the candidate match never ends, so each check probably starts again from the colon and reads the same digits. With half a megabyte of 'F's, that cost grows with every chunk. I want the buffer to remember how far a search has already read and to continue from there. I do not want to cap the flood or drop it, because the text after it still has to be read, and that part depends on where matching resumes.

The test feeds a colon and then 64 chunks of 8192 'F's. ResponseReady must stay false through every chunk. Then comes "F.1\rF\r:00000014EC\r". The test pins that the next check is ready and that LastRecord.RecType is 0x14. The flood joined across the acknowledgement is one match of FF bytes that does not decode, so the check after that reports false. ResponseText then gives ":00000014EC\r", and a last ready check leaves "". Record parsing now ignores characters after the checksum, and the test probably relies on that.